The options page widget source has many lines that run past the project's line-length limit. These include the operations table entries, the `RadioPair` signature, the radio and button setup calls, the tab-order list and the client-picker callback. They are awkward to read side by side and in review, and they do not match how the other page widgets are being laid out. The file should follow the project's formatting style throughout. Nothing the page does should change: the same buttons, texts, tooltips, bindings, tab order and picker behaviour.

The options page widget builds its operation buttons from the `kOperations` table, sets up two radio pairs through `RadioPair` (update mode and password mode), creates the "Update Now" button, and chains the tab order through an initializer list of widgets. `SelectClients` starts the client picker with a callback that queues `clientListChanged` onto the user-interface thread through a `QPointer` guard. All of that works. The problem is purely layout. Several table rows, the `RadioPair` signature, the `Bind` loops written on one line after their `for`, the long `connect` with an inline lambda, the tab-order list and the status-line concatenation run well past the line-length limit the rest of the project now keeps to.

I want this to come from the project formatter, not from hand-wrapping. Sibling page widgets like the schedule and exclude pages, and the options widget's header with its `PickerStarter` alias, are getting the same treatment. If each file were wrapped by taste, the next formatter run would rewrite them again and produce noisy churn. Running the same tool on every file keeps them consistent and makes the result reproducible. It should also be idempotent: a second run changes nothing.

Most of what the formatter does here is uncontroversial. Each `kOperations` row that is too long breaks after the title, with the tooltip on a continuation line aligned inside the braces. The `RadioPair` parameter list wraps with `owner` aligned under the first parameter. The assignments to `update_mode_`, `update_` and `password_mode_` break after the `=` and indent the call. The one-line `for` loops that call `Bind` put the body on its own indented line; the formatter leaves them brace-free. The tab-order list is refilled so each line holds as many widgets as fit, in the same order. The order matters for keyboard navigation, so I need to confirm no entry moves or is dropped. The string literals in the tooltips and in "Could not start the client picker" stay whole; only the `+` concatenation with `installed` wraps.

The awkward case is the picker callback in `SelectClients`. The lambda is an argument to `picker_` inside a `&&` expression that initialises `started`. The formatter aligns the lambda body deep to the right, and it splits the `invokeMethod` arguments so `app`, the inner lambda and `Qt::QueuedConnection` each sit on their own line. It looks odd, but I accept the tool's output rather than restructuring the code or adding formatter-off markers. Pulling the callback out into a named local would read better, but that is a code change, not formatting, and it does not belong in a pass that should be behaviour-neutral. The comment inside the lambda moves with the body and keeps its wording.

No identifiers, strings, signal connections or control flow change in this file, so no other code needs touching because of it. The related files in the same sweep get their own formatting, including the reordered includes in the schedule page. The reordering of `busy_` and `SetProgressPosition` in `OptionsPage::EnableControls` is a separate behavioural matter, and I keep it apart from the layout work here.

There is nothing new for a test to pin down. The existing tests for the options page should pass untouched: the operation buttons and their tooltips, the radio bindings, the tab order, and the picker callback emitting `clientListChanged` only while the widget is alive. Beyond a clean build, the useful check is that running the formatter over the file again produces no further changes.